The view can drive a movie player window, but the menus and keyboard offer no way to reach it. The main menu needs commands to open or close the player, pause or resume it, and jump to the first or last frame. These commands also need the function keys F5 through F8 as shortcuts. Their texts must follow the user's language, Japanese or English, like the rest of the menu. Without this, the player is unreachable from the user interface, even though the view already handles it.

The menu file builds every template from one layout plus a text per language. Most commands get a CommandText entry in kCommands with inline Japanese and English strings. The main menu's "other" group currently holds the file-info, bitmap-info and 32840 items (32750, 32880, 32840) and a separator, followed by the task-priority popup, preview and zoom. The view now registers handlers and update rules for ids 32890, 32891, 32798 and 32799, so the menu and accelerator table need entries for them.

The four player texts live in the string table rather than inline. My reading is that each Japanese string id is followed by its English counterpart at id + 1, so 50607/50608 and so on. That pairing is an inference I should still confirm against the resources. I'd rather not copy those strings into kCommands, because then they would exist in two places. So I add a small TableText struct holding the command id and the Japanese string id, and an Item overload that calls LoadStringTableEntry with jpString when m_lang is JA and jpString + 1 otherwise. This means including foundation/LangString.h. The rest of the lookup path stays as it is.

In MainMenu I append the four player items after the existing separator and add a new separator before the task-priority popup. The accelerators F5, F6, F7 and F8 map to toggle, pause, first and last. I need to check that no existing accelerator or MFC-style default already uses those keys. The closed-notification id 61470 is only sent by the player window itself, so it gets no menu item. A test should build the main menu in both languages and confirm four items appear between the two separators, in order, with non-empty table texts. It should also confirm the English text comes from the +1 id and that each function key resolves to the right command id.